Test daemons inherit the developer's graphical session: when a test runs from a desktop terminal, DISPLAY or WAYLAND_DISPLAY leaks into the child and the daemon tries to open a window. Results then differ between a desktop and a headless machine. Daemons should run windowless unless a test explicitly supplies a display.

The test helper class Daemon forks a child, redirects stdout and stderr into files in the test's folder, and then applies `env`. An entry like "NAME=value" sets a variable and "-NAME" removes one. Everything else comes unchanged from the parent, including DISPLAY and WAYLAND_DISPLAY. So a daemon started from a terminal inside a graphical session probably takes the graphical path, while the same test on a headless runner does not.

My fix is to unset both variables in the child right before the `env` loop runs. A test that wants a display still passes "DISPLAY=..." and that setting is applied afterwards, so it wins. The alternative is to make every caller add "-DISPLAY" and "-WAYLAND_DISPLAY". That is easy to forget and does not fix the existing callers, so a default in one place is better. I also update the constructor comment so the default is documented. Tests that rely on inheriting a display from the parent still need a look, because they now have to pass one explicitly. A test should pin down two things: a plain Daemon sees neither variable, and an explicit DISPLAY entry still reaches the binary.